Today the player can only redraw the whole canvas for every frame: background first, then the entire display list, even when almost nothing moved. Hosts that keep the canvas between frames want a way to redraw just the region that changed since the last draw, and to learn that region so they can push only those pixels.

Right now Player::render is const. It builds a Renderer, clears to the movie background with alpha forced to 255, and draws the root clip with stageToCanvas for the given size and mode. It keeps no record of what it drew, so it cannot tell what changed. I mean to pull that body out into a private draw() that also takes the device matrix and an optional clip rect, applied through setClipRect, so both paths share it. render then calls draw with no clip.

The new renderChanges can't be const, because it stores a LastRender: a valid flag, the width, height, mode and quality, and the list of drawn items, each with bounds and a signature. On each call it collects items for the current frame. It diffs them against the stored list only when the setup matches. The first call, or any change in size, mode or quality, dirties the full canvas. It then draws inside the dirty rect and returns that rect. An empty rect means nothing was drawn.

There are edge cases. A zero or negative canvas returns an empty rect and leaves last_ untouched. A mask that appears, goes or changes has to dirty the content under it. Antialiasing can spill past the exact bounds, so I pad each item by a margin.

Tests should check that:
- the first call returns the full canvas;
- an idle frame returns an empty rect;
- a single moving shape dirties both its old and new areas;
- the partial result matches a full render pixel for pixel.